The test helper that collects level-3 trace lines hides line numbers by rewriting every colon-enclosed run of digits anywhere in the line. It should hide only the line number that follows the file name, so numbers elsewhere in a trace stay visible to the assertions.

Today the fixture keeps lines that start with "3 ", drops that prefix, and runs std::regex_replace with ":[0-9]+:" over the rest. That rewrites every match, not just the one after the file name. The trace format is "file:line: function(): text(code)", and the message part could in principle hold a similar pattern that would be hidden too. I would rather normalise exactly one field. I will also drop the regex dependency from the test, which is probably heavier than this needs.

I'll write a small static helper. It finds the first colon and the next one, and replaces the text between them with "N" only if that text is non-empty and all digits. Otherwise it returns the line unchanged. So a line with no colon, or with a non-numeric or empty field there, passes through untouched. Tests should pin "file:123: f(): text(5)" becoming "file:N: f(): text(5)", and a later ":42:" in the text surviving.